Small QR codes in video frames are not being found. When a code's modules are only a couple of pixels wide and the picture is slightly blurred and JPEG-compressed, the modules run together. The ZXing pass then cannot locate the code, and the code goes unobscured. I want such codes detected and boxed in the frame's own coordinates, around the whole code, like any other QR code. The extra CPU cost must stay bounded and be reported next to the other detectors' per-run times in the demo report and the quality runner.

Today make_qr_detectors returns two detectors. The first is the plain ZXing pass, which runs zxing_in on the greyscale frame. The second is OpenCV's detector, which finds one code per call and makes at most OPENCV_MAX_CODES calls, is rate-limited to a fifth of a core, and takes hints from what is already known. zxing_in reads the corner positions straight into frame coordinates and clips the box with code_box against grey.size(). On a code with two-pixel modules, blurred by about a pixel and then JPEG-compressed, the finder patterns smear and ZXing returns nothing. The cause is resolution and contrast at module scale, not where the code sits in the frame.

I plan to add a third detector that prepares the picture before ZXing sees it. I enlarge the grey frame by FINE_SCALE = 1.5 with cubic interpolation. Then I unsharp-mask it: a Gaussian blur with sigma 1.5, and addWeighted with strength 3 to restore module edges. One alternative is to always upscale or sharpen inside find_qr_zxing. That would slow the frequent plain pass on every frame for a case that is rare. Another is to lean on OpenCV's detector, but the missing codes are the blurred ones, and it probably fails on those too. A separate, throttled detector keeps the cheap path cheap.

To reuse zxing_in, I give it a scale parameter that defaults to 1, so the existing caller behaves as before. Corners are divided by the scale. The clip size handed to code_box is the scaled image size divided back and rounded, which gives the original frame's dimensions. I expect each run to take about 25 ms. I give the detector the same pacing as OpenCV's: spacing 0.3 s, reach 0.75 s, carry 0.4 s, 200 px/s motion, and a max_share of 0.2. Codes this small sit at the edge of what it reads, so a missed run should be bridged by the runs beside it. Its name is "qr-fine", and that name has to appear in the demo report's per-run CPU line and in the quality runner's summary keys and table. Otherwise its qr-fine_ms and qr-fine_runs figures go unreported.

The test should render a code with two-pixel modules and blur it by one pixel. It should place it rotated into a 1280×720 frame and round-trip it through JPEG at quality 75. It should assert that find_qr_zxing finds nothing there, so the case really exercises the fine pass. Then find_qr_fine should return exactly one region. That region's box should cover at least nine tenths of the true bounding rectangle and be smaller than twice its area, which pins down the mapping back to frame coordinates.